When the cross-process identifier lock is held by another process, the time-based UUID generator already fails and returns an all-zero key. The IMX/OP1a MXF writer should not go on to start a file with identifiers that are not unique. Begin should fail with a distinct error and log why, so that duplicate-UUID files are never produced.

The existing test in TimeUUID already shows that when another process holds the named mutex, generation reports failure and leaves the key as sixteen zero bytes. The OP1a writer probably calls the generator during Begin for its package and track identifiers. As far as I can tell it does not check the result, so it would write zero or repeated UUIDs into the header. I want Begin to check every generation call and, on the first failure, return a dedicated code, kNoIdentifier. It should also log "CIMXMXFWriter: FAILED to make unique identifiers (identifier lock not had) !". I prefer stopping outright over a fallback such as random bytes, because the point of the lock is uniqueness across processes, and a silent fallback hides that it has failed.

The best place to check is inside the existing test, while the child process still holds the lock. That way there is no second cross-process setup. The test opens a writer on a fresh directory with a minimal clip info (a video bit rate of 50000000) and expects Begin to return kNoIdentifier. It also expects the log line, and Close must still work afterwards. I still need to look at whether Close after a failed Begin leaves a partial file or releases everything cleanly.